When the helper stages a package whose descriptor points at a FUSE file system that takes a read and never answers it, the request can hang. The copy is supposed to end when it stalls past its limit or when the helper is told to stop. In that case it does not end, so the request never gets its refusal and the helper can be held up indefinitely. A stuck read should end the copy in bounded time, with the usual "the package cannot be read" refusal and nothing left in the staging folder, whichever of the two triggers fires.

Today PackageCheck::Copy forks one child that runs CopyBlocks. It watches that child through a pidfd and sends it SIGKILL when the stall limit passes or stop becomes true. The comment in the header says a read that never answers can be ended only that way. That holds for ordinary files, but not for a read that a FUSE server has accepted and never answers. Such a reader stays in the kernel even after SIGKILL, until the server answers or exits. Its pidfd never becomes readable, and whatever reaps it afterwards, probably a waitpid on the killed child, waits as long as the server does. So the limit and the stop are both ignored exactly when they matter.

I can't make that read end from inside the helper. Aborting the FUSE connection isn't the helper's to do, and a thread doing the read can't be killed at all. What I can do is stop waiting on the reader. I'll add a level: the child forks a grandchild that does the copy, and the child itself only waits for it. The child loops on waitpid across EINTR and exits with the grandchild's status, or kCannotStage if the fork failed or the grandchild did not exit normally. The helper keeps its pidfd on the child, and that child dies at once when killed. The stuck grandchild is left behind. It is reparented to init and reaped whenever its read finally returns. Both levels set PR_SET_PDEATHSIG to SIGKILL, so the grandchild already has a kill pending when its read comes back and won't write anything more.

To kill both at once, the child goes into its own process group, and the kills become kill(-child) followed by kill(child). There is a race here: the helper might send the group kill before the child has run setpgid. So the helper also calls setpgid(child, child) right after fork, which makes the group exist whichever side runs first. The early failure path also has to kill the group, the one where pidfd_open fails. The header comment changes to say the stuck reader is left behind rather than ended.

The test needs a FUSE server that serves one file and never answers reads. Mounting it needs root and /dev/fuse, so the test skips when either is missing. I'll open the file once and run two cases on it. In the first, the stall limit is 300 ms and stop never comes. In the second, the limit is the default and stop is set after 300 ms.

Each case has to finish within a generous 20 seconds, which only a copy that waits on the read itself would exceed. If it doesn't finish, the test kills the server so the run can't hang. Each case must return false with the reason "the package cannot be read" and leave staging empty. Afterwards the test closes the descriptor, kills the server to release any held reads, reaps it, and detaches the mount.